In the save dialog, pressing Enter on a folder in the directory list opens that folder, but the key then also reaches the dialog's default button. With a name already typed, the file is saved in the wrong place and the dialog closes. Enter in the list should only open the folder.

DirListBox is a QListWidget subclass that emits pathChanged when it navigates. It has no keyPressEvent of its own, so the list's base handler takes Return or Enter and leaves the event unaccepted. Qt then passes it up to the dialog, which treats it as a press of the default button. In FrmEnregistrer that button is probably the save action. So a user who types a name and presses Enter on a folder both enters the folder and saves the file.

I'll override keyPressEvent in DirListBox. It calls the QListWidget handler first, so activation and the navigation wired to it still run, then accepts the event for Key_Return and Key_Enter. Other keys keep their normal propagation. That is narrower than changing the dialog's default button, which would break Enter in the name field. The test creates an "inner" folder, fills TxtNom, selects the folder in Dir1 and sends Return. It then checks that Dir1 and File1 both point at the inner folder and that the dialog is still visible.